Optional integer settings that are simply left out of the configuration crash the host today. A missing CheckIfModulesAreRecompiledPeriod or MostRecentUsedModule reads as 0, which is outside its allowed range, so startup stops with an "invalid parameter" error. A setting that is left out should fall back to a sensible default, and only a value that is actually written and out of range should be an error.

Several other problems need fixing too:
- The main INI can be saved as UTF-16, be empty, or lack a language. The host should then say so plainly instead of failing in an obscure way.
- Callers need to be able to save configuration changes explicitly and learn whether that worked.
- The messages for failed saves and bad settings should be localized and built from parameters.

Right now ReadIntLimited calls ReadInt, which returns 0 for an absent or empty key. It then checks that 0 against min..max and calls FatalError with MI_ERROR_INVALID_CONFIG_PARAMETER when it falls outside. For a range like 100..60000 or 1..10, leaving the key out is therefore fatal, and the message blames a value nobody wrote. The cause is that "absent" and "written as 0" look the same once they come out of ReadInt. So ReadIntLimited has to check the raw string first.

I'll factor the "only spaces and tabs" test out of ParseConfigInt into an IsBlank helper and use it in both places. I'll add a five-argument ReadIntLimited that returns a caller-given absent_value whenever ReadString is blank. That way each caller states its real default: TModule can use 1000 ms and module 1. The absent value is deliberately not range-checked. The old four-argument form stays, with a fallback of 0 moved into min..max. std::clamp is undefined when lo > hi, so when min > max I fall back to min rather than call it. The out-of-range error still names inis_[source_]->FileName(). I'm relying on ReadInt setting source_, which I should confirm.

Saving has lived only in the destructor, so nobody could act on a failure. I'll move the loop into a public WriteBack that returns false if any file failed. Each failure still goes through RecordFailure, so one bad file doesn't stop the others. A written_back_ flag keeps the destructor from saving a second time and reporting the same failures twice. It is set even when a save fails. The save-failure text becomes a ChooseLiteral pair passed through Format with %0/%1 and raised with FatalErrorWide. FatalErrorText goes away here and in the libpng loader, which gets its own localized refusal message.

For the main INI I want a fixed English diagnosis, because it is needed before the message container, and with it the language, exist. The order matters. Zero bytes come first, because a UTF-16 file parses as nothing and would otherwise be reported as "no settings". Next comes a file with no settings at all. Last comes a missing [main] language. TIniFile has to answer HoldsZeroBytes and HoldsSettings, and that still needs a look. The wording of NotAnIniText matches the existing CannotFindText and UnreadableText style. The caller at startup has to be wired to show OwnIniProblem's text.

The message parameters elsewhere have probably moved to UTF-16. Every FatalError and VerboseLog argument that comes from a std::string therefore gets wrapped in Utf8ToWide: paths, sections, keys and values. The concatenated VerboseLog strings turn into %0-style templates so they can take the same parameter lists. TModule has to switch to the five-argument overload for its two settings. It should also call WriteInt for MostRecentUsedModule, which works because WriteBack persists it.

Tests should cover these cases:
- An absent key and a tab/space-only key both return absent_value, even when that value is outside min..max.
- A present out-of-range value is still fatal and names the file that holds it.
- The four-argument form returns 0 when 0 is in range, otherwise the nearer bound, and returns min when min > max.
- OwnIniProblem flags a UTF-16 file, an empty file and a file with no language, and returns empty for a valid one.
- WriteBack returns false when one attached file cannot be written while the others are still saved, and destroying the manager afterwards does not save again.